The image button, the glyph control and the click label each carry their own copy of the keyboard focus-mark logic, and the copies have drifted. The click label hands held-down activation keys on to QLabel instead of swallowing them, and it does not repaint when a key press first turns the mark on. All three should behave the same way.

Today TMyImgButton keeps its own keyboardFocus_ flag. The flag is set from KeyboardFocusAfter in focusInEvent and focusOutEvent, followed by update(). keyPressEvent checks IsActivationKey, ignores auto-repeat, turns the flag on with a repaint, calls Activate, and accepts the event. TMyGlyphControl has the same block almost line for line. TClickLabel uses its own focusMark_. On auto-repeat it falls through to QLabel::keyPressEvent, and it sets the mark without calling update(). The drift comes from the duplication. A free function would still leave each control holding the flag. So I am putting a small TKeyboardFocus member next to IsActivationKey. It holds a reference to the widget and the mark bit, and it offers ShowsMark, Focus and a templated Key that takes the activate callback and returns false for keys the control should pass on.

Each header then swaps its bool for keyboard_{*this}, includes the new header, and has ShowsFocusMark and paintEvent delegate to it. The click label now calls update() before QLabel's focus handler rather than after, which should not matter. A test should pin down a few things: one activation and an accepted event for a held key, a repaint when a key first turns the mark on, and non-activation keys still reaching the base class.